The client keeps no record of a game. It shows the board and scores while a game runs, but afterwards nothing lists who played what, so a finished game can be neither reviewed nor saved. We want the client to record each game as it happens: the start or the moment of joining, every word with its tiles and score, every pass, exchange, time-up and switch to watching, the running totals, and the winner.

Some wrong end states should be fixed in the same pass:
- A game that ends with no winner names is announced as if someone won.
- Turn limits outside 45–120 seconds are dropped.
- Tiles laid but never accepted are lost when the turn moves on.
- Watching flags survive a new start.

The mirror already reads every message that describes the game: `startthegame`, `goodword`, `hepassed`, `timeup`, `newtiles`/`boughtnew`, `justwatching`, `loadboard`, `gamestats` and `winner`. The simplest way to build a game record is to hook a logging call into each of these handlers. The alternative is to have the window or another layer parse the wire a second time, which would duplicate the protocol knowledge. So the mirror gets a `GameLog history` member, and small helpers (`logStart`, `logJoined`, `logLaid`, `logTurn`, `logEnd`, `clearLastMove`) that live in a separate source file, which keeps this one readable.

Ordering matters in a few places:
- In `goodword`, each laid tile must be logged before `setBoardLetter` runs. Otherwise I can no longer see what letter it covered, and I want that to mark stacked cells.
- In `newtiles` for the local player, the turn is logged before the rack is refilled, so the record holds the rack as it was before the exchange.
- In `hepassed` and `timeup`, I log before `endTurn`. `timeup` uses `whoseturn`, which endTurn may change.
- Scores flow through `setScore` and the "s" entries in `gamestats`. Both should call `history.setTotal` so the totals on each turn stay right.
- `loadboard` and `gamestats` mean we joined mid-game. They call `logJoined`, and loadboard's letters go into `startBoard`.

`isLimit` currently accepts only 45–120. That rejects whatever else a host picks, and then `setLimit` is skipped and the old limit lingers. Any positive value should be usable. That exposes `barstep = kBarWidth / turnlimit`, which becomes zero once the limit exceeds the bar width. Clamping it with `std::max(1, ...)` gives a full bar until the final seconds, which is acceptable. A limit of zero or below must still be refused, so the division stays guarded.

`getnextplayer` wipes `placedslot` and `underneath` by hand. Tiles laid but never submitted disappear from the board while the server still counts them in our rack. Calling `clearwordInto` sends them home instead. Relatedly, `setBoardLetter` must reset `underneath` now that accepted letters land on cells that may carry it.

`winner` has several problems:
- It only hides the buttons. The game can end mid-turn, when the player to move leaves or sits out, so it should stop the turn with `endTurn` and send laid tiles home.
- An empty names field means every seat was empty. It should read "Nobody has Won the Game!" and skip the tally.
- It should call `logEnd` so the record is complete.
- It should clear `gameRunning`. That flag is set at start and on gamestats.

`startthegame` should also clear every seat's `eyes`, because the server resets watching at a start. And when `playerror` reports code 6, "Invalid Word", I can name the missing words through the optional `isWord` callback.

Tests to write:
- Limits across the whole range, including 1, 428, 429, INT_MAX, 0 and negative values, arriving from both startgame and gamestats, with the expected barstep for each.
- A start after a justwatching clears all eyes.
- A winner message with empty names gives the "Nobody" text and no tally.
- Unaccepted tiles return to the rack on nextplayer.
- The record's turns and totals follow a short scripted game, and the exchange records the pre-exchange rack.